Resetting all channels while music is playing stops the music for good. Its channels stop being the music's, so the next pattern finds nothing to play on. The wanted behaviour: a reset silences those channels right away, but the music's next pattern still plays on them.

Today reset_channel_state clears music_owned and music_tick_budget together with the note, track, instrument, volume and pan. A global reset through mudo_play_track(-2, ...) runs this on every channel. Once the music's channels are no longer marked as owned, the next pattern has nowhere to run, even though the music's state still reads as playing. I want the reset to silence the channels but leave them owned. The simplest fix is to stop clearing those two fields in reset_channel_state. The other option would be for the music to re-claim channels at each pattern start, which is more invasive. Dropping the tick budget reset is probably right, but I still need to check that mudo_kill_all_audio stops the music and releases ownership on its own path. Otherwise a full kill could leave stale owners. I'll also update the header comment.

The test plays two one-pattern patterns on one channel. After one tick it resets all channels and checks that the active channel count is 0. After two more ticks it checks that the music state is 1 and exactly one channel is active again.